The off-day class is still called `TOffDays` and its functions take capitalised parameters (`Year`, `Text`, `Kind`). That no longer matches how the rest of the project names classes and parameters. Callers should use `OffDays` (with `OffDays::Entry`) and see lowercase parameter names in the header. The off-day file also has its own Gregorian leap-year rule and month-length table, while the calendar header already answers the same question. There should be one source for Gregorian month lengths. Behaviour must not change: a date that does not exist on the calendar still reports no off day.

The off-day code keeps user lines in `FUserDays` and the built-in notices in `OffDayTable`. `EntryOf` first rejects any date the calendar would not show, using the local `CalendarDay`. That helper holds a thirteen-entry length table and its own leap rule, and it applies the Gregorian rule to every year, including years before 1582. The class and its functions are named in an older style: `TOffDays`, with `Year`, `Month`, `Day`, `Text` and `Kind` as parameters. The header, the tests and the ICS feed writer all spell the class that way.

The calendar header is gaining a Gregorian leap-year function, `GregorianLeapYear`, and shared month-length helpers in `detail`. It is also getting a proleptic Gregorian section, so a Gregorian month length can come from there. I will reduce `CalendarDay` to checking `d >= 1 && d <= GregorianMonthDays(y, m)`. This only works if `GregorianMonthDays` returns 0 for a month outside 1..12, the way `detail::MonthLength` does. That needs a look when I write it. If it holds, month 0 and month 13 still fail, because no positive day is at most 0. I will not use `MonthDays` instead. It goes through `LeapYear`, which switches to the Julian rule by `CalendarKind`, while the off-day dates are plain Gregorian. Each function's comment makes the difference clear, and `CalendarDay` keeps its own comment saying the Gregorian rule applies before 1582 too.

The rename is mechanical but touches several places. The class becomes `OffDays`, and `AddUserText`, `EntryOf`, `Of` and `OfMonth` take lowercase parameters in both the header and the definitions. `OffDayMark` takes `kind`. Lowercasing `EntryOf`'s parameters causes a clash: the two `lower_bound` comparators take a lambda parameter named `day`, which would shadow the new `day` argument. A non-capturing lambda compiles either way, but it reads badly and probably trips a shadowing warning. I will name the lambda parameter `entry` in both `EntryOf` and `AddUserText` so they stay alike. In `OfMonth` the loop variable `day` meets no parameter of that name, since `OfMonth` takes only a year and a month, so it stays as it is.

Outside this file, the header declaration changes, and so does every use of `TOffDays` and `TOffDays::Entry`. That includes the tests and the ICS writer's `OffDaySummary` and `WriteIcsFeed`. `WriteIcsFeed` has a parameter itself named `OffDays`, of type `lunar::OffDays`. Since the type is always written with `lunar::`, the parameter hiding the class name inside the body should be harmless, but it is worth checking that it compiles cleanly. Other users of the class elsewhere in the project still need a search.

The edge cases that matter are the calendar ones. These are February 29 in 2024 against 2100, February 30, day 0, day 32, and months 0 and 13. For each of them `EntryOf` must return an empty `Entry` before it consults `FUserDays` or the table. `AddUserText` keeps stripping a UTF-8 BOM and choosing GBK or UTF-8 words. Its bad-line numbering depends on the date check, so a wrong month length would show up there as a changed list of skipped lines.

The existing tests cover most of this once they use the new name. `OfMonth(2020, 1)[31]` must be Rest, while `Of(2020, 1, 32)` and `Of(2024, 2, 30)` must be None. In `BadLinesAreSkipped`, "2027-02-30" must still count as a bad line. I will rename the test suite from `TOffDays` to `OffDays` as well. A check on a leap day in a year divisible by 400 against one divisible only by 100 would pin the shared leap rule down directly.